Map pictures are painted exactly 1024 by 768, the size of the game's field. When the game shows a wider picture than that, there is nothing to fill the sides. The maps should be painted as wide as the widest picture the game shows. The field stays in the middle, and the same landscape continues to the left and right: ground, road texture, decorations, shadows and light. The field itself should look as it does today, so existing maps keep their look and layout. The title and main-menu backgrounds need the same extra width.

Today paintMap draws into a Canvas of kW by kH, fixed at 1024 by 768. fillPixels clamps every run of pixels to that box. GroundField samples its coarse noise grid from x = 0 to kW. The road texture is a second canvas of the same size, set as the stroke source at offset 0. The light gradient is filled over that one rectangle too. Nothing exists beyond the field's edges. With the picture now being kSceneryWidth wide, the side strips have to be painted from somewhere.

I'll keep picture pixels as they are, with the origin at the field's top-left corner, so the side strips fall at negative x and at x of 1024 or more. That spares me from shifting the layout, the road points, the board rect and every decoration's coordinates. Only the bottom layer has to know about the offset. A small SceneryCanvas, sized kSceneryWidth by kH and translated by kScenerySide, lets Cairo drawing use field coordinates unchanged. fillPixels writes raw memory, so it needs the same shift by hand: it takes the row pointer minus kLeft and clamps to kLeft..kRight. The road texture canvas becomes a SceneryCanvas too. It is placed as a source at kLeft, because the source offset is given in user space, and that space is already translated. I also floor the road's left bound before casting. A road could reach negative x, and plain truncation would round a negative value toward zero.

GroundField must not change the field. If its grid started at kLeft but off the 4-pixel step, every interpolated ground value on the field would move. So I require kLeft % kStep == 0 with a static_assert. The grid points then coincide with the old ones, and sample converts picture x to grid x by subtracting kLeft. C++ integer division truncates toward zero, so doing that subtraction first keeps the index non-negative.

For decorations, placeDecorations now takes the column range and an optional list of others. I call it for the left strip and for the right strip, each with its own seed offset, and pass the field's items as the others. The field's own call keeps seed and arguments unchanged, so its decorations come out the same. The sides get their own Lcg, rSides. If drawGroundDecorations or drawStandingDecorations consumed more numbers from r, later draws on the field would change. The shadow pass loops over both sets in a single softShadow call, so there is still one blurred layer. The light gradient is still built from 0,0 to kW,kH, so on the field it is unchanged. The fill rectangle widens to the whole picture, and the gradient simply pads out into the strips.

Some things outside this file must follow. MapLayout needs kFieldWidth, kScenerySide and kSceneryWidth. The menu and title art are drawn at kSceneryWidth as well, centred or translated by kScenerySide. Any test that reads pixels from the picture must offset x by kScenerySide. Whatever loads these images in the game probably needs a look to confirm it shows the middle of the wider picture.

Tests should pin down a few things. The picture width equals kSceneryWidth. Road sampling on the field, read through the offset, still finds the road along its path. Ideally, the field's middle columns match what the 1024-wide picture used to be, pixel for pixel or nearly so. It is also worth asserting that no side-strip decoration overlaps the field columns.